The object-search test for recovering a known pose also checks scaled cases, but its name mentions only turn and shift. Its comment says an error that ignores scale would be "half the mean offset", which holds only for scale 0.5. Name and comment should match what the test actually checks.

The test ThePoseOfAKnownTurnAndShift loops over cases with turn, dx, dy and scale. Some cases use scale 0.5 and one uses 1.25, and those all put every offset on one side. So it already checks scale, but the name hides that, and a failure report would point a reader the wrong way. I rename it to ThePoseOfAKnownTurnShiftAndScale.

The comment explains why the scaled cases put every offset on one side: that makes a centre that ignores scale show up. It says such a centre would be off by half the mean offset. That is only true at scale 0.5. In general the miss is (1 - scale) times the mean offset, so at 1.25 it is a quarter, in the other direction. I write the general form, so the comment stays correct for the 1.25 case and for any case added later. The case list and the checks stay as they are. Only the name and the comment change, so the test should pin down exactly what it does now.